Today the memory window's default session only has selection slots for the sources that have a check box. The pack and sources from a user's file have no box, so they cannot be selected. Every source the catalogue knows about should get a selection slot, so that those sources can be chosen through the session too.

The default constructor of MemoryWindow builds its own Session from source_count and keeps ownership through own_session_. From the new comment, source_count probably counts only the sources that have a box in the form. That leaves the pack and a user file's sources with no selection slot. The catalogue in collect/source_catalogue.h already lists every source through all_sources(), so I size the session from all_sources().size(). I add a static_cast<int> because Session takes an int. I keep the ownership handoff as it is. The constructor that takes a Session& stays the same, so callers that pass a session choose its size themselves.

QtMainWindow's default constructor has the same source_count sizing, so it needs the same fix. Otherwise the two windows disagree on how many sources a session has. I also want to check any code that indexes selections by box position, in case it assumes the count equals source_count. A test should build a default window and confirm the session holds one selection per entry of all_sources(). It should also check that a source with no box, such as the pack, can be selected.